When old result sheets are imported into the history, their practices and drawings get recorded, but the drawings are never measured. Their aspect, tilt and agreement stay empty even when the reference picture was saved beside the sheet. As a result, imported practices show no accuracy figures in the record, unlike practices recorded live. Imported sheets that carry their reference should have each traced drawing measured against that reference once it is recorded. The work should not block the import or the interface. Drawings made without a reference should stay unmeasured.

Today `THistory::Import` runs on the history's single-thread pool. For each practice found in the folder that is not already in the database, it records the practice and counts it, and returns the count, or -1 on an error. Nothing after that looks at the drawings, so `aspect_pct`, `tilt_deg` and `agreement_pct` stay NULL for every imported row. Live practices are measured through the record keeper's late measures, but import has no such path.

My plan is to let the history hold an optional cell measurer. Import collects the added practices instead of only counting them. Before the pool job returns, it starts the measuring on a separate one-thread pool at low priority, so that a caller waiting on the import does not also wait on slow image work. Measuring on the database pool itself would be the obvious alternative, but it would block later queries behind every drawing. Each measured drawing is handed back to the history's thread through `invokeMethod` guarded by a `QPointer`, and goes through `SetMeasures`, the same path the live measures use. That should also be what emits `Measured`. A shared stop flag lets the destructor cancel the remaining measures and wait for the measuring pool before it tears down the database thread. The record keeper then installs `MeasureDrawing` as its measurer.

Edge cases: with no measurer set, or no practices added, nothing is started. A drawing with no reference link must be skipped rather than recorded as zeros. If the history is destroyed mid-run, the stop flag ends the loop, and queued results for a dead object are dropped.

The test should build a real folder. It needs a dark square saved as a reference picture, and a canvas with a traced outline of that square, made into a thumbnail. It saves three drawings through `SaveResultSheets`, two linked to the reference and one without, and checks that the reference sheet file exists. After importing with `MeasureDrawing` set, it waits for exactly two `Measured` signals and then `WaitForWork`. The rows should show drawing 1 with every measure filled and agreement at or above 80. Drawing 2 should be all NULL, and drawing 3 should also agree. The generous timeout allows for the low-priority worker. I also need to confirm that `Import` still returns 1 for the single practice.